The splash screen's 3-second wait currently starts at the first paint, even when that paint is a grab or an offscreen render rather than a real frame on the screen. The logo can also be counted as shown when it never reached the screen. The splash should stay visible for its full 3 seconds, and "logo shown" should mean the user actually saw it.

Right now `paintEvent` does two things on the first call, guarded by `m_started`, and one on every call. It starts the 3-second precise timer, it queues `initApp`, and it sets `m_logoShown` on every paint. A paint redirected into another device, such as `grab()` or `render()`, goes through the same path. So a grab made before the window is visible starts the countdown early, and it marks the logo as shown although nothing reached the screen. I'll keep `m_started` only for the keychain read. I'll add a separate `m_counting` flag that is set the first time a paint targets the window's own backing store while the widget is visible. To decide that, I'll compare `redirected(nullptr)` with `backingStore()->paintDevice()`. I will not use `isVisible()` alone, because a render of a visible widget would still pass.

The paint in progress only reaches the screen once it is flushed, so the timer should be armed from a zero-delay single shot, not directly. `m_logoShown` should only ever turn true on an on-screen paint, and a later offscreen paint must not clear it. I also need to update the comments on `waitIsOver` and `logoShown` to match. In `replaceAfterWait`, the ahead child must be hidden explicitly; otherwise, if the splash is shown after it, the child would appear over it. Tests should check three things. A `grab()` before `show()` starts no countdown and leaves `logoShown()` false. The wait ends about 3 seconds after the window is exposed. Waiting does not end early.